The dot-product helpers sit in a loose, generically named `vector_ops` header under the `vec` namespace. They should live in a dedicated linear-algebra spot, reached as `linalg::dot`, `linalg::dot_many` and `linalg::dot_picked`. That makes the embedding code easier to navigate and leaves room for more numeric kernels. Behaviour must not change.

Right now this file pulls in `embed/vector_ops.hpp`, imports `vec::dot` for its `norm` helper, and calls `vec::dot_picked` in `AnnIndex::rank` to score the candidate rows against the probe. The helpers themselves (`dot`, `dot_many`, `dot_picked`) are fine. The problem is only where they live and what they are called. I am moving the implementation to `embed/linalg/dot.hpp` and renaming the namespace from `zelvorin::embed::vec` to `zelvorin::embed::linalg`. I could have kept a forwarding header or a namespace alias for `vec`, but that would leave two spellings around indefinitely. So I am switching every caller at once.

The callers are this file, the UMAP sphere projection's `place_new_point`, `UmapGraph::exact_knn`, and the ANN test's `exact_neighbors` reference. Other users of the old header probably exist and still need a search. The function bodies do not change. The existing ANN test, which compares `rank` against the exact `dot_many` reference, should keep passing unchanged. That test is the check that the move is purely mechanical.